The main queue's tests only ever wait for the first queued item. There is no way to wait until a given number of procedures are queued. Nothing checks the queue's locking contract either. Two things should hold and stay pinned down. A procedure may take a lock that a queuing thread holds while it queues, and that must not deadlock. A procedure that is withdrawn or discarded may queue again from its captures' destructors, and that must not deadlock or lose the new item. The async executor, with its own locked task table, depends on both, so the tests should hold both in place.

Right now `TMainQueue::WaitForQueued` takes only a timeout. It waits on `state.Queued` until `state.Items` is non-empty. A test that expects several items from a worker thread can't wait for all of them. It can only wait for the first and then race the worker. I want an optional `count`, defaulting to 1 so existing callers keep the same meaning. The predicate becomes `Items.size() >= count`, and the return still says whether the condition holds. The header comment needs to say "at least `count`". I'll add a test: a worker queues "1", "2", "3"; waiting for 3 succeeds; `Count()` is then 3; waiting with zero timeout for 4 fails; processing journals "123" in order.

The bigger point is the locking contract, which the header should state outright. The queue's lock is always the last one taken. It is never held while a procedure runs or is destroyed. The executor will hold its task-table lock while it queues and withdraws. Its tasks' destructors call `RemoveQueued`, and its runs take the table lock. If the queue ever held its own lock around a procedure, the two locks would be taken in opposite orders. To pin this down, one test has a worker queue 500 procedures while holding `tableLock`. Each procedure takes `tableLock` itself, and the main thread pumps with `WaitForQueued`/`Process` until all have run. It runs under a `TWatchdog` so a deadlock fails the test instead of hanging it.

The other case is re-entry through destruction. A lambda capturing a shared object can have that object's destructor call `ForceQueue`. If `RemoveQueued` or `Finalization` destroys the withdrawn procedures while holding the queue lock, this deadlocks on a non-recursive mutex, or corrupts the container mid-erase. The test covers both paths. First it queues a tagged procedure, withdraws it by tag, and expects exactly one item afterward: the requeued one. Processing that item journals "requeued". Second, `MainQueueUnit.Finalization()` discards a queued procedure, and afterwards one item remains. That one item shows the requeue made during discard is kept, not swallowed by the clear. This test also runs under a watchdog.

Whether `RemoveQueued`, `Process` and `Finalization` already move procedures out before destroying them still needs a look in the queue's source. If they don't, they must be changed so destruction happens after the lock is released. The new includes are `<mutex>` for the lock test and the watchdog support header.